When the player presses the mouse on a widget of the running scene, such as a choice box or a grid cell, then drags up into the top bar strip and lets go there, the scene never learns that the press ended. The same happens if the quit dialog comes up during the press and the release lands on it. Afterwards the widget still behaves as if it were held, so the player's next click on it is lost or misread. A release that ends on the bar or on the dialog should count as a release outside the widget, so the next click works as usual.

As I understand the routing in the game controller, the button-down goes to the scene, because the bar is hidden at that point. Moving the pointer up to y = 10 brings the bar out, and the button-up then goes to the bar. If a quit dialog opens in the meantime, the dialog takes the up instead. Either way the scene sees a down with no matching up. The choice or grid cell probably keeps its pressed state, and that swallows or misreads the next real click. That is the symptom I want gone: after such a drag, one click on the second choice ("no", value 20) should decide it. For the grid, two clicks, one on another cell and one on the button at 530,50, should finish with result 4.

Replaying the button-up to the scene at the real release point would be wrong. With the dialog, the release happens at 100,170, which is right over the first choice box, so the scene would decide "yes" behind the dialog. What I need is for the scene to close the press as a release that missed the widget. This should happen whenever something other than the scene takes the matching up: the bar that appeared during the drag, or the quit dialog that opened and was then answered "no". I'll make the controller remember that the scene owns the current left press. When the up goes elsewhere, it ends that press in the scene as a release outside the widget.

Edge cases matter here. The dialog case can stack, with a dialog opened while the press is live. The release still has to end the scene's press, and answering the dialog must not replay anything. If the press started on the bar or in an overlay, the scene must not get a stray release. The bar's own buttons must keep working, and the existing test that the bar buttons come back after a transition should still pass. I should also check the other overlays that take mouse input, to see whether they share the same ownership handling.

The test goes in the bar tests, as rows over the widget kinds and release targets. The first row is a choice released on the strip and the second is a choice released on the quit dialog. The third is a grid cell released on the strip. Each row waits until the scene reaches the widget's mode and passes the transition. It then presses, and either drags to y = 10 and asserts that the bar is shown, or opens the dialog, releases there and answers "no". After that it clicks and checks that the scene is back in kModeRun with the decided value. Text layout decides where the choice boxes sit, so I'll pin the gothic font for the run and reset it afterwards.